The demo signal code keeps its own private copy of the SplitMix64-style noise generator, duplicating the one the impulse-response generator already has. I want the demo noise to come from that single shared generator, so one fully specified definition keeps the demo signal identical on every platform.

Today `Noise` holds a raw `std::uint64_t` state. In `next()` it adds 0x9E3779B97F4A7C15, runs the two multiply-xorshift rounds and a final xorshift, then maps the top 53 bits through `(z >> 11) / 2^52 - 1.0`, which lands in -1 to 1. That is the same algorithm the impulse-response generator already owns as `irgen::SplitMix64`. Keeping two copies lets them drift apart unnoticed. So I make `Noise` a thin wrapper around that generator and keep its constructor and `next()` signature, which leaves callers alone. `next()` becomes `2.0 * random.nextUniform() - 1.0`.

If `nextUniform` is `(z >> 11) * 2^-53` in [0, 1), doubling it is exact and the output matches the old values bit for bit. I still need to check that, and that the seed is advanced before mixing in the same way as before. I also need to check that this target can include the irgen headers. A test should pin the first few samples for a fixed seed to the values the current code produces, and check that every sample stays within -1 to 1.